Deleting a font handle right after drawing text with it can lose the text. This happens when a colour glyph is large or scaled. Such glyphs are read from the font's own storage when the queued drawing is finally carried out. If Fnt_DeleteHandle runs before that point, the glyph pixels are gone and nothing, or garbage, reaches the screen. Text already drawn should still show even when its font is deleted before the frame is presented.

As I understand it, when a colour glyph is drawn large or scaled, the draw list does not copy its pixels. It keeps a reference to where the font stores them and reads them only when the list is flushed. A caller can draw a string and then delete the handle in the same frame, before that flush. The reference then points at freed or reused storage, so the glyph comes out blank or wrong. That is the bug.

I can see two fixes. One is to copy every large colour glyph into the draw list when it is queued. That costs memory and time on the common path, all to protect the rare case. The other is to have font deletion flush any pending draw list first, so every queued glyph is read while its font still exists. I prefer the flush. It is cheap and only happens on delete. It still needs a check that deletion has a way to reach the pending list, and whether flushing must also happen when the private font file is removed.

The test must cover both ways a glyph ends up read from the font. In the first, the sbix strike is 128 and matches the drawn size, so the glyph is kept at 512 pixels a side. In the second, the only strike is size 1, so the glyph is kept at its strike's 64 pixels and scaled up. In each case the test draws "A" in white at size 128, deletes the handle, and then reads the screen. Nearly all of the screen should be orange. I allow some slack, w times 8 pixels, for the blended left edge of the scaled glyph.